The debugger link accepts a connection from any program on the machine. Its peer can read the game's state and run code as the game's user. Only programs of the game's own user should be served. Connections from other users, or from a user that cannot be determined, should be refused before the greeting, and the refusal should be logged.

Today `CNetServer::AcceptClient` marks any client accepted on a debugger socket with `m_IsDebugger = 1` and carries on, without asking who is on the other end. The link is a TCP socket, so there is no peer credential to query the way a Unix socket would offer. Instead I plan a helper in the networking code, `Net_PeerUid`. It matches the connection's two endpoints against the kernel's connection tables and returns the owning uid, or -1 when the owner cannot be found. Here I compare that to `geteuid()`. A -1 is treated as a refusal rather than a pass, since an unknown owner gives no assurance. I need `<unistd.h>` for `geteuid`.

For a refused peer, I call `PeerText` before logging, probably so that `m_IP` is filled in. I log one of two messages, one for an unknown user and one that names the uid, then `Refuse` and return before the client is flagged as a debugger. The end-to-end test needs a peer running as a different user, which takes root, so it skips otherwise. It should show that the other user is refused and logged, and that the game's own user still gets the normal greeting and service.